The host drains every pending SDL event into one frame, but the library's rules see each key only once per frame (pressed, released or held) and see Ctrl and Shift only as held at the frame's end. Input that arrives quickly, from xdotool, a macro tool or a remote desktop, therefore goes wrong. Ctrl+1 sent at once does not act. Two presses in one frame count as one. A click is tested where the mouse ended up, not where it happened. The "1" that X gives for Ctrl+1 is sent to the open port. Every event should take effect as if typed slowly, in order, with none lost.

Today the only frame split is in InputEndsFrameBefore. It ends a frame before an Enter or Backspace when typed text is left over beyond typedChars. It also ends one when Enter or Backspace already went down this frame and the next event is one of those keys or text input. Everything else piles into a single frame. The library acts on Ctrl+digit when the digit is released with Ctrl held. xdotool releases Ctrl first, so by the frame's end Ctrl is up and the shortcut never fires. A press and release of the left button in one frame leave the mouse at the motion's end, so a click is tested at the wrong place and a selection is anchored wrongly. A second press inside one frame disappears into a transition count.

The Enter/Backspace special case suggests adding more cases of the same kind. The trouble is the condition, not the set of keys. An event must wait whenever the frame could not show it faithfully. I could run one frame per event, but that changes the host's timing and still would not fix the Ctrl-first chord release. Instead I keep SDL's events in a host-side ring, the InputQueue. Each frame takes events from its front until one would be misread. The tracker records what the frame has taken: how many events, presses per index, which single input acts, whether a non-modifier changed, and whether the mouse moved with a button held. The waiting rules then read that state. A modifier waits if anything else changed. A second press of the same index waits. A mouse button waits if it already changed, or if it is released after being dragged. An arrow waits if it would be released in the frame it went down in. A second acting input waits, and so does text after an acting input. Motion waits after a button changed, and a quit waits behind anything. The first event of a frame never waits, so nothing stalls for more than a frame per rule.

The "would change" test must mirror PressIndex and ReleaseIndex exactly. That means a down counts only when downCount is zero and an up only when it is one, so a second held Ctrl changes nothing. To share it I factor the key lookup into a helper used both by HandleKey and by the lookahead. I also move the downCount update after the bookkeeping, so the modifiers recorded at a press do not include the key itself. The one reordering I allow is for a chord let go at once. When a modifier's release is directly followed by the release of a key pressed under that modifier, I swap the two, so the key is seen released with Ctrl held.

Text typed while Ctrl is held without Alt is a shortcut's and must not be queued. Ctrl with Alt is AltGr on some layouts, so that text is kept. Wheel events count only when nonzero. SDL's X11 driver mistakes a fast release and re-press for a repeat and drops the release. The host therefore has to enable SYSWM events and feed X key press and release notes to the queue. A repeat that follows a real re-press is then pushed as an up and a down. The queue reserves room for two events per push, so the host stops pulling from SDL while it is full and leaves the rest there.

The header needs the new tracker fields, the queue struct, and the sentinel for no acting input and for the wheel. The host loop changes to push and take frames, and host_x11 supplies the key notes. InputEndsFrameBefore becomes static.

Tests should drive hand-made events through the queue and record what the rules would do per frame. They should pin down: Ctrl+1 released modifier-first acts once, double clicks and double presses give two frames, a click is seen at its own position, Ctrl text is not typed, text keeps its order ahead of Enter, and no event is ever lost.